When the main window is closed while a crawl run is still going, the program's end leaves that run's crawl thread and fetch workers running. The run keeper is never destroyed, so nothing stops or waits for them. Closing the window during a run should end the run and every worker it started promptly, and wait for all of them to finish, without waiting on the register's slow answers. The program should exit cleanly instead of racing live threads at shutdown. Tests also should not have to terminate runs themselves to get past this.

Today the window hands each run to a RunKeeper that holds its shared_ptr until the run is no longer live. Keep only prunes entries whose IsLive() is false. The keeper is leaked on purpose, and its comment says that at exit a crawl thread may still be running. Nothing cancels those runs, and nothing joins their threads. The scraper is gaining Cancel() and Join(timeout), and the run now owns its crawl thread and any fetch workers a stopped or failed phase gave up waiting on. So "not live" no longer means all of a run's threads are gone. Pruning on IsLive alone could drop the last reference while workers are still running. I make Keep let go of a run only when it is not live and also Join with a zero timeout succeeds. The window-side wrapper around the run needs to pass Cancel and Join through.

For shutdown I add a free function, EndRuns(timeout), for the program to call once the window is gone. Exit handlers would run too late, so the keeper stays leaked and gets no destructor doing this. EndRuns holds the keeper's mutex throughout. It first cancels every run, so their shutdowns overlap, and then joins each one against a single shared deadline. The time left is clamped at zero, so later runs get a non-blocking check rather than a negative wait. The list is cleared only if every join succeeded. Otherwise the runs stay referenced and their reports stay alive, and the function returns false.

The test that closes the window mid-run should call EndRuns with a generous bound. It should check that EndRuns returns true, that it finishes well under that bound, and that the run is no longer live afterwards. Whoever ends the program still needs to call EndRuns; that caller still needs a look.